Loading tab-delimited numeric text through the vector line mapper is slower than it should be. Every number is written to its row cell by a separate scatter, and the loader calls the mapper once per line. Both costs stay the same no matter how small the record is. I want the vector path to write each row's number cells with a few wide stores and to map a whole run of lines in one call when rows are contiguous. Results must stay byte-for-byte identical to the per-field path, and any line the vector form refuses must still fall back cleanly.

Today `PutNumbers` writes the numbers with scatters. It does one masked 32-bit scatter for the plain integers. After that it does a 64-bit scatter for int64 pairs, a double scatter, and a float scatter when floats exist. The offsets come from `intOffsets` and `pairOffsets`. Scatters split into many single stores, so their cost grows with the number of cells and not with the row's size. Above that, `MapLine` handles one line per call, and the loader loops over it. Each call goes through the availability and boundary checks again, and the compiler cannot keep the layout's constants in registers from one line to the next.

My plan is to treat the row as up to four 64-byte parts. All sixteen signed 32-bit run values together make exactly 64 bytes, and so do the eight 64-bit pair results. A single `_mm512_permutex2var_epi8` can therefore pick any output byte from either table. Bit 6 of the index selects the pair table. At layout time I record one index byte per row byte (`numberByte`) and one 64-bit mask per part (`numberBytes`). Then each part takes one permute and one masked store. Bytes outside number cells are never touched, so the text cells written elsewhere survive.

Floats need their own table, because their 4-byte values live in a separate converted vector. I add `floatByte` and `floatBytes` and blend them into the part with a masked permute. Doubles and int64 share the pair table. Each pair lane is set to either the negated magnitude or the sign-flipped quotient, chosen by `int64Pairs`. With that, the `doublePairs` and `floatPairs` masks become unnecessary. I keep a plain `floats` flag so the float conversion is skipped when no float exists, and I skip the whole pair computation when `layout.pairs` is zero.

This only works up to a fixed row size. I cap it at `kMaxRowBytes` (256), and `Lay` refuses larger records, which then take the per-field path. `rowParts` rounds the record size up to whole 64-byte parts. The per-part masks must start at zero for each layout, and I still need to check that `Layout` is reset between `Prepare` calls.

For batching, `MapLines` takes `pos` by reference along with a stride and a count. It maps up to `count` lines, stopping early when one returns 0 or the data runs out, then returns how many it mapped. The line that stopped it stays unread and unwritten, so the caller can send it through the scanner and continue. I inline `MapWideLine` into the wide loop. The loader only asks for a run when its storage is one contiguous block. Per-row storage goes one line at a time, and `ZeroSeparators` runs once at the end in both cases. The header comment must now say that separators are left for that call.

`LinesFitWide` also computes the next line's start after every line end, just to confirm that the next line begins inside the data. A line end is at most two bytes long, so when `b + at + 2 < size` the next line is certainly inside. I run the exact check only near the end of the data.

Tests should compare vector output with the per-field path for ints, int64s, doubles and floats, negatives included. They should cover cells that straddle a 64-byte boundary and records of exactly 256 and 257 bytes. They should check that a refused line leaves its row all zero and the data unchanged, that `pos` and the returned count agree, and that mapping through a mid-run refusal matches mapping line by line.